Screen capture code uses several separate rectangle types for the same thing: a crop rectangle in the frame converter, a rectangle in the X11 helpers, and an integer rectangle in the pixel drawing code. Each is an integer x, y, width and height. We want one shared pixel rectangle used everywhere, so that values pass between these layers without conversion and without duplicate definitions.

Today the frame converter header defines its own CropRect, with int x, y, width and height and a defaulted equality. visibleArea and FrameConverter::convert take it, and the PipeWire stream builds one from the spa_meta_region video-crop metadata. The X11 code has its own Rect for display and window frames and the highlight border. The pixel ops tests use an IntRect. These are the same shape under different names. I want to drop CropRect and use a single PixelRect from a shared geometry header instead of having the X11 layer or the converter own the type. The converter header will include that header. The X11 Rect and IntRect usages move to it as well.

The behaviour of visibleArea must not change. An absent crop or one with a non-positive width or height still gives the whole picture. Otherwise the crop is clamped to the bounds, and a crop lying entirely outside still falls back to the whole picture. The shared type needs aggregate initialisation in x, y, width, height order and an equality operator, because the existing tests compare results with EXPECT_EQ. I still need to confirm that. The existing clamping cases are the right pin: a crop overflowing the corner, one with negative origin, one fully outside, a zero width, and nullopt. They only need retyping. The ShareableContent and highlight-border callers need updating too.